A batch waits on each tool call it starts, from the strand the call runs on, and that wait has to end reliably in three cases: the call finishes, the cancel path lets go of the call from another thread while the call is still running, or the batch itself is cancelled. Today's wait, built on a shared change notifier, is not trusted to wake the batch, or to report cancellation, when the drop comes from a foreign thread or the waiter is cancelled. A stuck wait hangs the whole batch. These three outcomes need to be dependable and covered by a test.

Right now `ExecutionTask::wait_settled` loops: it reads the generation of a `vq_infra::async::Notifier` called `settled_`, returns if `is_settled()`, and otherwise awaits `wait_change(seen)`. `drop()` and the completion handler in `ToolExecutor::spawn` both call `settled_.notify_all()`. The header promises that the wait can be cancelled through the caller's slot. But whether a drop from an arbitrary thread resumes the coroutine on the right executor, and whether a terminal cancel arrives as `operation_aborted`, depends on how the notifier behaves inside. I can't easily guarantee either from here. Also, a task only ever has one waiter, the batch that started the call, so a generation-counting broadcast is more machinery than the task needs.

I'll replace the notifier with a single parked waiter kept under the existing `mutex_`. `wait_settled` returns at once if the task is already settled. Otherwise it goes through `async_initiate` and captures the handler's associated executor, its cancellation slot, and a move-only resume function. Parking checks `is_settled()` under the lock. Since `finished_` and `dropped_` are set before anyone takes the lock to resume, a settle that races with parking still finds the waiter. If the task is already settled by then, the resume is posted right away. When the slot is connected, it gets a handler that holds a weak_ptr to the task and resumes with `operation_aborted`, so a cancel that fires after the task is gone does nothing. Resuming swaps the waiter out under the lock, so whichever of finish, drop or cancel comes first wins and the others find nothing. Clearing the slot happens on the waiter's executor inside the resumption, never from within the slot's own handler.

Dispatch versus post matters here. Completion already runs on the strand the waiter shares, so it can `dispatch` and skip a trip through the strand's queue. A drop or a cancel can come from any thread, and the cancel path keeps working after the drop, so those two must `post`. I'm keeping the broadcast notifier for nothing else, and the header drops its include and gains the waiter member and a note that there is one waiter at a time.

The test should run the io_context on two threads, spawn the waiting coroutine on a strand, and check all three outcomes. A quick tool gives "finished". A waiting tool removed via `remove_active` from a separate jthread gives "dropped". A terminal cancel emitted through a bound slot (posted to the strand) gives "cancelled" via `operation_aborted`. A future with a timeout turns any lost wakeup into "hung" rather than a stuck test run.